The test helper that kills a save as soon as its partial file appears is unreliable. If the save finishes before the parent reacts, the child exits on its own and the kill lands on nothing, so the test does not exercise an interrupted save. If no file event ever arrives, the parent blocks forever. The helper should always kill a save that is still running, and it should give up after a bounded wait instead of hanging.

Right now the forked child records a take, runs `save`, and then calls `_exit(3)`. The parent does a blocking `read` on the inotify descriptor `watch`, sends SIGKILL, and waits. There are two faults here. A fast save can finish and exit before SIGKILL arrives, so the helper can report a kill that interrupted nothing. And if the partial file is never created, for example because the save fails early or writes somewhere else, the `read` never returns and the suite hangs.

For the child, I'll make it `pause()` in an endless loop once `save` returns, so SIGKILL always finds a live process. The files left behind are then what the save produced before the kill. Exiting with a code and checking it would be the other route, but that only tells me the kill came too late. It doesn't keep the test meaningful. For the parent, I'll `poll` the descriptor with a 30000 ms timeout and only `read` when `poll` returns 1. The kill and `waitpid` still run on every path, so a timeout cannot leave an orphan behind. On timeout `created` is false, and the helper returns an empty set as its comment promises. I'll update the comment to mention the 30 s limit and add the `poll.h` include.